The command-line image checker's tests only look at exit status and standard output. They cannot tell whether stray Qt warnings, library messages about damaged PNGs or English help text leak onto standard error. I want the tests able to check what the program writes there.

The test helper `starte` runs the program through QProcess and waits up to 60000 ms. It returns a `Lauf` with the exit status (or -1 on abnormal exit) and standard output as both QString and raw bytes. Standard error is read by nothing, so whatever the tool prints there goes unnoticed. The kommandozeile test now wants to assert two things: that stderr is empty for normal runs, and that it starts with the program's own German sentence for misuse like "beides" or "unbekannt". It also wants this without a runtime folder, where Qt normally complains.

So I add a `fehler` field to `Lauf` and fill it from `readAllStandardError()` after the process finishes, decoded as UTF-8 like the output. Because the field goes after `roh`, existing aggregate initialisations keep working. The timeout path still returns a default `Lauf`, where `fehler` is empty. Callers should not read that as "clean stderr". The status of -1 already marks it as a failed run.